The reboot benchmark today reports one thing: how long the service takes to repost all of a rebooted tag's zone enters, next to a floor of the same number of bare POSTs, once with the tag's events alone and once among 100 000 events of other tags. It never isolates the cost of the dispatcher walking the stored zone events or records when nothing matches. We want that walk timed on its own, with the tag's events alone and among the other tags. That shows whether a reboot or acknowledgement with nothing to repost still slows down as the event store grows.

Right now `run_variant` sets up a site, registers the rebooting tag, and in each repetition times a reboot until the last enter is posted again. Around that it measures `measure_floor` twice and averages. `reboot_benchmark` then prints a table row per variant from `service` and `floor`. The header comment says the dispatcher also walks the 100 000 zone events of other tags, but that walk is always mixed in with the real reposting, so its cost never shows on its own. A reboot that matches nothing should cost only the walk, and that is the number I want.

To get it, I need a message that makes the service walk its events and then produce no post. That gives me nothing to wait on, so I queue a second message after it that does produce exactly one post. I use a registration of a tag that is already registered, which only gets acknowledged. Assuming the service handles messages in order, the time from publishing the first message to that acknowledgement is the walk plus one acknowledgement. I put this in a helper, `time_to_marker`. It records `posts.count()`, publishes both messages, and waits for one more post within 10 s. If none comes it throws a `failure`, and otherwise it returns `seconds_between` the start and the post. I measure two kinds of walk. The first is a `device_notify` of "NA" for a tag "idle", which is the reboot path over zone events. The second is a `user_msg` from "idle" with frame "0400000177", which I take to be an acknowledgement for which no record exists and so walks the records. Both tags are registered in a setup loop first. Each registration waits for its own acknowledgement so that setup posts never count as a marker, and a 200 ms sleep lets things settle, as the existing loop does.

A short measurement is noisy, so I repeat each one 10 × `_options.repetitions` times and report medians with min..max through `spread` at two decimals, converted to milliseconds. A separate small table goes after the existing one. Its rows are labelled with the zone events held: `zones` for the lone variant, and `zones * 101` for the variant that also holds the 100 × `zones` events of other tags. The result struct gains `idle` and `ack` vectors, and the file's header comment gets a sentence about the new timing.

There are edge cases to watch. If the idle reboot did post something, the marker wait would return early and the number would be wrong. So "idle" must never enter a zone, and the walk measurement itself does not check that nothing is reposted. The marker frame is the same `registration_frame(1)` used for setup, so a repeated registration must really produce one post and only one. Also, the refusal that parks enters between reboots in the earlier loop must not leave a pending resend that lands during these timings. That probably needs a look in the post recorder or the device stub.

A check of this benchmark should confirm three things. Every marker is acknowledged within the timeout. The `idle` and `ack` vectors hold 10 × repetitions entries per variant. The lone and crowded rows can then be compared to see whether the walk grows with the stored events.